Every registry call, including a plain read, now opens and closes its own database transaction. Reading a value usually takes several calls in a row (open the key, then query it), so a busy reader pays for starting and ending a transaction again and again. Reads of open keys should become cheaper. They must not become staler: each call still has to see everything any process committed before it, which the existing cross-process test requires. Writes, errors, closing keys and closing the database must still leave no transaction open that should not be.

Today `Call::Run` builds a `Transaction` for every call, whether it reads or writes. A read begins, runs its body and ends. Nothing carries over to the next call, even when that call is only the query that follows an open on the same key. That is correct, but it costs a transaction start and end per call. The cure is to let a read leave its transaction open so the next read can reuse it. The danger is equally plain: an open SQLite read transaction keeps its snapshot. If I reused it blindly, a reader would stop seeing other processes' commits, and `OtherProcessesSeeCommittedWritesAtOnce` exists to rule that out.

So a reused read needs a cheap way to learn whether anyone, in any process, has committed since it began. In WAL mode every commit rewrites the WAL-index header in shared memory. SQLite keeps two copies of it: it writes the second, then the first. I can copy the two 48-byte halves, with acquire fences around the copy, and count the header as seen only when both halves match. If they differ, a writer is in the middle of an update and I treat the header as unknown. I read the header before `BEGIN`. A commit that lands between that read and the begin leaves me holding an older header than my snapshot, so the next call finds a change and starts over. That errs toward a fresh transaction and never toward a stale one. If the header cannot be seen at either point, the read is never reused.

To reach the shared memory I use SQLite's own mapping: I get the file pointer through `SQLITE_FCNTL_FILE_POINTER` and call `xShmMap` on region 0 without extending it. This works only when the methods are version 2 or later and provide that call; otherwise I go without. Opening the -shm file a second time looks simpler, but closing that second handle would drop this process's locks on the file. I map once and remember that I tried, and `Close` forgets the mapping, the tried flag and the open read, because closing the connection rolls back whatever was open.

Ending a read has to be quiet, since it runs from destructors and error paths. `EndRead` clears the flag first, then tries `COMMIT` and falls back to `ROLLBACK`. It stops as soon as one finishes or `sqlite3_get_autocommit` reports that no transaction is left, and it swallows a statement that fails to prepare. Losing the end of a read loses no data, and a damaged file shows itself at the next step. Writes call `EndRead` before their own `Transaction`, because a write cannot begin inside the shared read. The error path in `Run` ends the read as well.

The read should live only while a later call could share it, which means while some key is open. `RegCloseKey` ends it when the last key leaves the map; closing a predefined hive handle returns before that and does not touch the map. `Call` gains a destructor that ends the read when no keys are open, covering calls made straight on hive handles. Because of that destructor I delete copying of `Call`.

The test should open a key, read a value, have a child process write a new value, and read again through the same open key to get the new value. Then, after another child writes, a second open of the key and a query through it should see that write too. Together these show that a shared read is never allowed to keep a stale snapshot.